Matrix routines such as elementwise arithmetic, the binomial and reshaping now report an operand-size mismatch as a failure, no longer as a 1 x 1 failure matrix. The operators need to pass such a failure through as the operator's usual empty result for operands that do not fit, without spelling out the unwrapping at every call site.

The result builders in this header, RealMatrixResult, IntMatrixResult, StringMatrixResult and RangeResult, take a plain trealmatrix or tStringmatrix plus a tag or an integer flag. Callers like AddMatrices, VarMultiply's matrix lambda and Combine now receive a tResult from ElementwiseArith, BinomialMatrix, ReshapeRows and similar routines. Today they would have to test each result and build an empty tVariable by hand. I am adding overloads that take the tResult by const reference. Each one forwards to the existing builder when the result holds a value and otherwise gives tVariable {}, which the machine already treats as the operator failing for its operands. That keeps the call sites to a single expression. It also matches how operators signal a mismatch of kinds, so I prefer it to returning a tResult<tVariable> from every operator.

The catch is overload resolution. A plain trealmatrix must still pick the original overloads, and the tResult ones are meant for values that are already wrapped. This needs a check if tResult converts implicitly from its value type. The failure's message is dropped, so paths that need the message, like VarAngle, keep unwrapping explicitly. Tests should pin down two cases: adding matrices whose sizes do not combine gives empty, and matching sizes still keep their integer or real kind and tag.